A new user's options start with an empty layout list, so nothing is available to train on until the user adds layouts by hand. Defaults should instead hold every keyboard layout installed on the system, each enabled. The saved options file should record them so they persist.

Right now COptionsDoc::SetDefault resets m_layouts to an empty KV::CListLayout. The known-document test expects exactly that empty state in the file: after the KLID string "00000407" it writes the values 1, 0, 0, 0, 0, so the layout list is serialized with no entries. I want SetDefault to also call Init() on the list so it is filled from the system. The enabled flags a user has saved should then override these defaults when the file loads. That loading path probably needs a look to confirm that stored flags actually take precedence over a freshly initialised list.

The test can't hard-code layouts, because the installed set depends on the machine. So it builds the expected bytes from o.m_layouts itself. After the KLID and the 1 it writes the count from GetSizeInstall(), then for each layout from GetLayouts() it writes 1, the layout's KLID string and 1, then the remaining fields as before. I'm also adding an EXPECT_GE that at least one layout is installed, so that an empty list cannot make the test pass without exercising anything.